Each logic element's descriptor (long names in German, English and French, short names, input and output counts, pin labels, help id and two flags) is declared through a wrapper type. That wrapper nests a second record and sometimes carries an extra set of names. So every table needs an extra level of braces, and the element constructors take the wrapper rather than the descriptor itself. I want the descriptors declared as one flat record throughout, with the same values. This makes the tables easier to read and edit, and every element's info has one consistent type. Behaviour must not change.

In this file the mono-flop, adjustable mono-flop, switch delay, delay, power-on-reset and ground descriptors are constexpr TLogicInfo values. Each wraps an inner brace group holding three long names, three short names, the input count, input labels, output count, output labels, a help id and two booleans. None of the six uses the optional trailing name set that the I²C master and RAM/ROM descriptors fill in. So the outer braces here add nothing except another level of nesting. The base classes that consume these, such as TBTMonoFlopBase, TBTClock, TBTMemory and TBT_DDE_Client, take a const TLogicInfo& and pass it straight to their base class, TBTLogic or, for TBT_DDE_Client, TBTDdeBase.

I could keep the wrapper and hide the nesting behind an alias or a converting constructor. That would leave two names for one concept and keep the double braces in every table. Instead I am making the descriptor a single flat aggregate, with the optional extra names as its last member. Entries that need those names append them after the flags, and entries that don't simply stop after the second boolean. The last member therefore has to value-initialise to empty when it is left out. I'll confirm this, because otherwise the flat form won't compile or will hold garbage. TBTLogic's constructor, and anything that reads the extra names through the wrapper, probably needs the same type change. I still need to check that.

Some entries need care during reformatting. Power-on-reset and ground have zero inputs and empty label lists ({}). Ground also has empty short names. The long names contain embedded \r line breaks that must survive unchanged. Because the initialisation is positional, a dropped or shifted brace could silently move a value into the wrong field, especially the pin counts or help id. So I am keeping the field order exactly as it is. The same flattening applies to the DDE, clock, memory and I²C descriptor files and their protected constructors.

A test should build each of these elements and check its descriptor against the current values. For example, the mono-flop should have 2 inputs labelled "|E" and "/RST", 2 outputs "/Q" and "Q", help id 18280 and both flags true. Ground should have help id 18525 with both flags false. The extra name set should be empty for these six and populated for RAM and ROM. That pins down that nothing moved during the restructuring.